The test and source files don't follow the project's formatting style in a consistent way. Trailing comments are separated by two spaces in some places and one in others, hand-aligned initializer tables have drifted, and line wrapping varies. The code should match the formatter's output so future diffs show only real changes.

In this test, the trailing comment on the writeBytes call is preceded by two spaces. The `shipped` table of template names and field counts is padded by hand, so its columns no longer line up the way the formatter would place them. Elsewhere in the tree I see the same drift: other two-space trailing comments, short functions spread over several lines where a single line would fit, and argument lists wrapped at a narrower width than the configured column limit.

I'll apply the formatter's result rather than tidying by hand, since hand alignment is exactly what drifted. This is whitespace only. The template names, counts, strings and logic are unchanged, so tests should pass as before. There's nothing new to pin down. A formatting check in CI would probably stop this from happening again.